When an effect such as the delay is resting, its LFOs still have to move every block so they stay in step with the clock. Today that move writes out a record of levels that nothing reads until a later block needs a level, and writing it costs about as much as the step itself. Resting blocks should move each LFO cheaply, one at a time. The start of a block left this way must still be readable, and reads must match running the blocks one by one, bit for bit.

Right now a group of LFOs can be left with the static leaveBlocks. Per LFO it goes through the private, out-of-line leaveBlock. Among the other single-LFO options, processLeavingLevels and advanceLeavingEnd both work the levels out. The delay's holdRest has one time LFO and one filter LFO, so going through the group entry for each would add a call and a loop around very little work. I want a public, always-inline leave on the LFO that does the same job for itself alone. When the LFO is pure and n is not 0, leave takes movePhase's step, clears levels_ and records left_ as {n, keepStart}, writing nothing else. When n is 0, or the shape is not pure (stateful or random), it falls back to processLeavingLevels or advanceLeavingEnd, depending on keepStart. That probably mirrors leaveBlock, and I still need to check that leaveBlock takes the same branches.

The filter LFO keeps its start, and the delay stores that start as its rate output. So I also need a startPoint that gives the end point advanceLeavingStart would give for a one-sample span. If left_.length is 0, the levels were worked out and startPoint reads level(). Otherwise it builds the point from cycle_, shiftedPhase() and increment_. holdRest then stores timeLfo_.endPoint() after leaving the time LFO without keeping its start. For the filter LFO it keeps moveFilterLfo when frames exceed kControlBlock, and otherwise leaves the LFO and stores startPoint. Tests should run the existing left-blocks walk with leave on alternate blocks alongside leaveBlocks. A new walk should compare startPoint against advanceLeavingStart for every shape, over blocks of 0 to 128 samples, with wavelength changes and a clock that sometimes goes back. It should reseed the shared random generator so the random shapes draw the same values on both sides.